When a waiting document might already be in the report (its rows got there, but the note saying so was lost), the store checks the end of the report before appending. If that read fails or comes back short, the store treats it as "none of the rows are there" and writes them all again. That can leave the same rows in the report twice. Instead, a failed read should leave the document waiting, record the read error as the report append failure, and retry later. Once the end can be read, rows already present should not be written again.

Today RowsAlreadyWritten returns a count and nothing else. It reads the last `most` whole records (the smaller of the row count and `present`) with `report_->ReadAt`. When that read is not ok, or returns fewer bytes than asked, it returns 0. AppendDocument cannot tell that 0 from a real finding that none of the rows end the file. So for a document with `maybe_written` set, an I/O error on the tail read makes it append every row, even though some or all may already be there. The zero is a guess, and it is the one guess that can duplicate data.

I'll change the signature so the function returns a bool and passes the count back through a `uint32_t* done` out-parameter. True means the tail was read and compared, and `*done` is the length of the longest prefix of `rows` that ends the file; that prefix may be zero. False means the end could not be read. On failure I'll store the ReadAt status in `report_append_status_`, so the existing "report append failed" reporting shows the real cause. A short read gets `FsStatus(FsStatus::kError, EIO)` so it shows as an I/O error too. The `most == 0` case stays a success with zero rows. I'll also add an explicit cast on `most`, since std::min is done in uint64_t.

In AppendDocument, a false result returns false right away, before anything is written, so the document stays queued. I prefer this to keeping the count-only return with a sentinel value, because any valid count can be a real answer. The header comment in the class declaration needs to describe the new contract. A test should lose the journal mark after the rows reach the report, then fail a read on the report during restart. It should check that one record is still queued and the I/O error is reported. After a successful ExchangeReport, the report should hold the row exactly once.